When the fuzz driver catches a crash, its report says only "CRASH exception 0x…" with the exception code. That gives no hint of where in which module it failed, so each finding means re-running under a debugger. I want the report to name the faulting module and offset and give a call stack that addr2line can resolve. There should also be a way to switch off the driver's own crash interception, via the KV_FUZZ_NOFC environment variable, so a debugger sees faults first. Replaying one saved input should not fail just because no unmutated sample was accepted.

Today FirstChanceFault is registered first in line with AddVectoredExceptionHandler. While g_busy is set, the first thread to fault stores the exception code in g_faultCode through a compare-exchange, signals g_faultEvent and then sleeps forever. The Watchdog thread wakes on the event, builds "CRASH exception 0x%08lX" and calls ReportFault. The exception record, and with it the faulting address, is thrown away. That is the whole reason the report is so thin.

The handler is the only place that still has the EXCEPTION_POINTERS, so it has to save what the watchdog needs. I'll keep ExceptionRecord->ExceptionAddress in a new atomic, and capture a backtrace with RtlCaptureStackBackTrace into a fixed array of 48 frames plus a frame count. I don't want the handler itself to do any formatting: it may be running on a thread that is badly damaged, and the comment on ReportFault already says reporting happens on the watchdog's thread for that reason. So the handler only copies raw pointers, and the watchdog turns them into text. Both writes happen inside the branch that wins the compare-exchange and before SetEvent. The event wait then orders them for the watchdog, so the plain array and count don't need to be atomic.

For stack overflow I skip the backtrace entirely. The thread has no stack left, and calling into the capture routine there risks a second fault. The address alone still gets reported. Note that the captured stack begins at the handler, so the first entries will be the handler and the system's exception dispatch, with the faulting code's frames after them. That is noisy, but I'd rather have it than walk a context record by hand.

Symbolizing happens in a small helper. GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags finds the module, GetModuleFileNameW gets its path, and I keep only the file name and print it as "name+0xoffset". Adding the module's image base to that offset gives the address addr2line wants, and I'll put that in a comment. If no module owns the address, the name stays "?" and the offset works out to the raw address, which is still useful. The final text reads "CRASH exception 0x… at module+0x…". When frames exist it is followed by a "stack:" line. The code prefix is formatted into a small buffer and then joined with the location string.

Two small things go with this. First, KV_FUZZ_NOFC: when it is set, the vectored handler isn't installed. That lets a debugger or the default unhandled-exception path see the fault untouched, at the cost of the driver's own report. Second, the sanity check that returns 3 when no unmutated sample was accepted shouldn't fire when replaySaved is true. A replay runs one saved input, probably a crasher that was never meant to pass, so that failure would be spurious. Separately, the command-line target is being capped at 32767 characters, one more than the longest command line a process can be started with, since that limit counts the terminating null. Without that cap, oversized inputs would explore states no real process can reach.

A test should crash a target deliberately with an access violation and check that the report contains "at " followed by a module name and a hex offset, plus a "stack:" line with several entries. A stack-overflow crash should produce an address but no stack line. With KV_FUZZ_NOFC set, the driver's CRASH line should not appear at all. A replay of a saved input whose sample is rejected should no longer exit with "FAULT DRIVER".